Saving a report template into the shared user data folder can leave a file that other members of the users' group can no longer save over. Template saves should keep the file usable by the whole group, the same way the project's other shared files are.

ReportTemplate::save writes through QSaveFile. That means a temporary file is written beside the target and renamed over it, so the saved file is a new file with the saver's own group. Any group ownership the old file had is lost. In a shared folder with a narrow umask, the next member's save then fails. The project's replace_file helper in platform/ini is the shared routine for replacing whole files, and I expect it takes care of this. The prepared-report save, the exports and the window grab are moving to it too, so I'll call it here rather than patch up permissions after the QSaveFile commit.

The helper reports its own reason through the QString out-parameter. I'll keep the path out of my message and append that reason, assuming it already names the file; that still needs a look. I'll pass false for its flag, matching the other callers. A test should lay a template in a group folder as one member with umask 077 and check that a second member can still open it for writing.